Weak signs fire too readily on noise: the threshold of about one spread of a field's prediction error still lets noise mark too many of them. The weak threshold should sit higher, and every tooth must still also count as a weak sign.

Today the contrasts scale from the noise level, which is the lower quartile of the curvature along rows. kToothPerNoise2 is 9 halves, so a tooth needs 4.5 times the noise level, and kWeakPerNoise is 3. The comment reads that as about one and a half times a field's prediction-error spread for a tooth and one spread for a weak sign. That weak threshold is too low, so noise passes too often. If I only raise kWeakPerNoise to 5, about one and a half spreads, it overtakes the tooth at 4.5. A tooth would then fail to be a weak sign, and any logic that treats teeth as a subset of weak signs would break. So I also raise the tooth slightly, to 11 halves, keeping it just above the weak threshold rather than far above it.

To stop this drifting again, I add a static_assert. It requires twice kWeakPerNoise not to exceed kToothPerNoise2, and kToothContrast to be at least kWeakContrast. I still need to check that those two contrasts are visible where the assert sits. I also need to confirm that values up to kMaxContrast still fit in 16 bits. A test should show that pure noise yields fewer weak signs, and that a real tooth is still reported as a weak sign.